When three opens of OopDev's channels "0,1" run at once, and the first one's host is slow to start, the machine's session table can end up holding more than one session on those channels. That breaks the rule that a channel has one owner. Other processes read that table and would see the conflict. What I want: however the three opens interleave, the table never shows more than one of our sessions on channels 0 or 1, exactly one session stays open, and every host that was started ends cleanly.

The existing tests cover a second open that arrives while the first open's host is still starting. They check that the first session is ended only through its own open. A third concurrent open adds a case they miss. The second and third opens both find the first session's entry, both give the table up, and both ask the close function to close it. Once that entry is gone, each records its own session. The one that gets back second then has to look at the table again, find the session the other just recorded, probably in the slot the first session left, and have that closed too. Code that checks the table only once after the close function returns would leave two sessions on the same channels. Whatever fix goes into the open path, I want a test that makes this interleaving happen and checks the invariant from outside.

The checks should not trust the library's own bookkeeping. So I read the table the way another process would. I map the shared memory again by kSessionInformationName and kSessionInformationSize, take the table's lock through ScopedLock, and walk the used slots with nextUsed. I count entries whose process id is ours, whose resource is "OopDev", and whose channel mask touches bit 0 or 1. If the lock or the mapping fails, the count comes back as -1, so a broken view can never look like zero sessions. A watcher thread polls this every millisecond and keeps the highest count it sees. The assertion that this peak is exactly 1 is what catches a brief duplicate that a check made only at the end would miss.

To force the interleaving, I set the simulated host start delay to 300 and start the first open on its own thread. I wait up to 3 s for the table to show one session, and only then start the other two. That way both of them meet the first entry while its host is still starting. The close function is replaced by one that counts calls and then closes through the client API, so I can require at least two close requests per round.

A hung open is the main risk to the test itself. If a thread never returns, joining it in a destructor would block forever. So the wait for each open is limited to 3 s after the previous one ended, since each open should finish about one host start after the one before. If an open misses that, the test records the failure, flushes stdout and calls std::_Exit(1). A hung run then fails instead of stalling.

Which open wins is not fixed, so the result checks allow for that. An open either fails with 0xBFFA4003 and leaves its handle at zero, or it succeeds. A successful open may later have its session closed by a later open, so closing its handle returns either 0 or 0xBFFA1190. Exactly one close should return 0. After that, the table, the running hosts and qvsim_hostProcessIds must all be back to zero, and the engine's session count must match what it was before.

I run five rounds so the race gets several chances to show up. At the end I read every line of endedHosts and require each one to be "exit 0", meaning each host freed its server, closed its session and exited normally. The change to the open path itself, the second look at the table after the close function returns, still needs to be made and checked against this test.